Measuring true peak is slower than it needs to be, and it slows down the loudness stage on long tracks. For every piece of sound, the oversampled-peak meter grows its per-channel history. It then erases the answered frames from the front of each vector. The meter also folds the per-frame peaks into the running maximum through one long dependent chain. The results are correct. The goal is the same peaks and the same highest true peak, with less memory churn and faster reduction. The history handling should stay consistent with the band-limiting filter, which keeps its sound the same way.

Today OversampledPeaks keeps `history_` as two plain vectors, one per channel. The constructor fills each with kPeakTapsBefore zeros. `answer` reads the held length from the size of the first channel's vector. It takes the plain maximum of absolute samples and then runs oversampled_interval_peaks over the pieces that could pass the threshold. At the end it erases the `ready` frames it answered from the front of every channel. Because append_by_channel resizes each vector for every incoming piece and `answer` erases from the front, the vectors shrink and grow all the time. TruePeakMeter::take folds `answers_` into `highest_` with a single std::max per element, so every comparison waits on the one before it.

The shared helper header is becoming a ChannelHistory: per-channel arrays that only grow, plus a `held` count. It comes with start_with_silence, a reworked append_by_channel and drop_front. drop_front copies the remaining samples to the front without shrinking the arrays. BandLimit is moving onto the same type, so this meter follows. The constructor calls start_with_silence with kPeakTapsBefore. `held` comes from `history_.held` rather than a vector size, which matters because the array sizes no longer track the held count. Every pointer into the history goes through `history_.samples[c]`. The trailing erase becomes drop_front with `ready`. In the header, the member changes to ChannelHistory and the header includes the symmetric_filter header. I keep `answer`'s threshold test and the oversampling calls as they are.

For take, I split the reduction into four lanes, each seeded with `highest_`. Blocks of four go to the lanes and the leftovers fold into lane zero. At the end the four lanes are combined. A maximum is order-independent, so the result equals the serial fold, and the compiler can vectorise or overlap the chains. NaN answers could probably order differently under std::max, so I should check whether peaks can ever be NaN. An empty `answers_` just leaves `highest_` unchanged.

The edge cases are held at or below the reach, which still returns early, and mono input, where only channel zero is touched. I also need the stale tail past `held` never to be read. `answer` only reads below held, so that holds. Tests should feed one signal in pieces of varied sizes, including single frames and pieces smaller than the reach. They should check that the per-frame peaks and finish() match a one-shot run and the previous results, in mono and stereo. Answer counts should not be multiples of four, to exercise the remainder loop.